When a user starts a new record in a browse box, its memo fields still hold the notes of the record read before it, so old notes can be saved onto the new record. A new record should start with blank memos, the same as a cleared record does.

Today `BrowseBox::PrimeNewRecord` blanks only the fixed fields of the primary record. String fields get spaces and the rest get zeros. The memo buffers are left alone. So whatever the previous read loaded into `declaration.memos[m]->buffer` is still there when the user starts typing a new record. `ClearRecord` already blanks memos: for each memo it fills a non-null buffer with spaces up to that memo's `max_size`. That logic sits privately in its own file, though.

I would rather not copy that loop into the browse box. Instead I'll move it into the data dictionary as a function that takes a `FileId`. It sits next to `Info` and `Declaration`, works on the calling thread's declaration, and keeps the null-buffer check. `ClearRecord` then calls it, and `PrimeNewRecord` calls it for `table_.primary` before `PrimeRange`. A test should read a record that has a memo, prime a new record, save it, and check that the new record's memo is blank.